On page 6, the results table sizes its name columns badly. The widths are worked out once, when the results are filled in, from whatever width the view has at that moment. When the window is resized, or the table is filled before it is laid out, the columns are too narrow or run off the side, and the Oracle and MySQL names get equal space although Oracle names are much shorter.

The figures and the Oracle name should take the width they need. The MySQL name should fill the rest and follow window resizes, cut in the middle when it is too long.

For documentation, the screenshot program also needs to show page 6 while a run is still going. Previews taken one after another must not carry over state from an earlier previewed run.

Today `fillResults` ends with `resizeColumnsToContents`. Then `reflectResults` adds up the widths of columns 0 and 3 to 6, takes the viewport width, or `runview->width() - 20` when the viewport is 50 pixels or less, and clamps columns 1 and 2 to half of what remains, with a floor of 60. That is a snapshot. It is right only if the view already has its final size when the report arrives, and it is never redone when the window changes size. It also splits the space evenly between the two names, which wastes room: an Oracle name is at most 30 characters, while a MySQL name can run to 64.

I would rather let the header do the work than keep a manual split that I would then have to rerun on resize events. In `buildPage6` I set a resize mode for each of the seven columns. Column 1, the MySQL name, gets `QHeaderView::Stretch`, and every other column gets `ResizeToContents`. The table already uses `Qt::ElideMiddle`, so a long MySQL name in the stretched column is cut in its middle, and the figures and the Oracle name keep their natural width. With the header in charge, the explicit `resizeColumnsToContents` in `fillResults` and the whole arithmetic block in `reflectResults` must go, or they would fight the modes. The `std::min`/`std::max` use there disappears with it. I should still check whether anything else in the file needs `<algorithm>`. One caveat: `ResizeToContents` recomputes widths as rows change, which should be fine for a result list of this size.

The screenshot side needs a way to show the running state. I add `previewProgress` next to `previewResults`. It puts the dialog on page 5, switches `pg` to index 5, calls `enterRunning` so the button reads "Stop", starts the run view, then stores the progress and rate and calls `reflectRunProgress`.

Previews now follow one another, so `previewPage` has to undo a previewed run. It restores "Close" on `btcancel` and `CancelAction::QueryClose`, drops `lastReport_`, and empties the run view. The reset sequence in `step6Click` (progress, ranges, rows, hidden results tab, log sheet current, progress bar hidden) is exactly what is needed there too. I move it into a private `clearRunView` and call it from both places, and declare it in the header next to `startRunView`.

To test this, I want screenshots of page 6 at a narrow and a wide window size. In both, the MySQL column should fill the leftover width and be elided in the middle, and the other columns should fit their contents. I also want a preview sequence of results, then progress, then a plain page. The final page should show "Close", no results tab, and the log sheet current. Finally, a real run and a return to page 6 through `step6Click` should behave as before.